The local test HTTP server always sends a canned reply whole and with a Content-Length header. That means the download transfer limits can only be asserted as default values and never exercised. We want the test server to be able to stall between the headers and the body, and to send a body with no announced length. Tests can then show that stall, total-time and size limits actually end a download, while a brief silence under the default limits still completes.

Right now `answer` builds the status line with a Content-Length taken from the body size. It appends the extra headers and sends everything in a single `sendAll`. A client therefore never sees a slow or unsized transfer. I'll give `HttpResponse` two knobs. `withLength`, true by default, controls whether Content-Length is written. `pauseSeconds`, 0 by default, is a gap of silence after the header. When there is no pause, the reply still goes out in one piece. When there is a pause, I send the header block, wait, and then send the body.

The wait must not hold a server thread longer than needed. A client that gives up because of its stall or total timeout will close the socket. Shutdown must also not block behind a sleeping handler. So instead of a plain sleep, I poll the connection in 50 ms steps and check `FStopping` on each step. The client sends nothing after its request, so any readable event, or a poll error, means it hung up, and I skip the body. The test should check each limit case with a per-case `TransferLimits`. It also needs to confirm that whatever was kept is a prefix of the body and no larger than `maxBytes`.